The drawer's library mixes two kinds of code: the drawings of the chain and its modes, and general text helpers for SVG pictures. These include number formatting, XML escaping, text width, wrapping and fitting a long name to a width. The chain picture and the modes picture also each build their bold title by hand. I want the general text helpers to live on their own, shared by both pictures and usable by any later picture. The drawer's own tests should then cover only the drawer. The printed output must not change.

Today `draw/svg_text.h` supplies `svg::num`, `svg::escaped` and `svg::text`, and `draw/text_extent.h` supplies `text_width` and `wrapped` in namespace `draw`. `fitted`, which shortens a report name to "..." plus its tail, lives as a local function in the chain picture, and the modes picture also calls it. Both pictures emit their title through the same `svg::text` call: centred at half the page width, at `title_y`, in `title_size`, bold. None of this knows about shafts, disks or modes. It is plain picture text, yet it sits in the drawer and is tested in the drawer's test file.

I will give these helpers their own library. `svg_text` and `text_extent` move under a `picture/` include path, and `text_extent` moves into namespace `picture`. `fitted` joins `wrapped` there. The duplicated title call and `small_text` become shared helpers, so each picture calls `picture::title_text` with its own words. I prefer moving the code over keeping thin forwarding headers in `draw`. Forwarders would leave two names for one thing, and there are few callers, so I can change them all at once. `svg::text` and `svg::num` keep their `svg::` spelling, so the places that still build other text need only the new include.

The behaviour must stay byte for byte the same. `fitted` has to keep cutting only at whole UTF-8 characters, skipping continuation bytes after the first byte leaves. `escaped` has to keep any report name valid XML: Latin-1 bytes, controls, overlong forms, surrogates, noncharacters and a sequence cut at the end all become visible marks. `num` keeps at most two decimals and turns -0 and tiny negatives into "0".

The other files need their includes updated and calls qualified as `picture::wrapped` and `picture::fitted`. The modes picture's include of `mode_marks.h` looks unused afterwards, but I should check. In the drawer's tests, the `Coordinates` cases and the `SvgText` escaping cases leave this file, and its opening comment no longer mentions SVG text. The cases themselves should live on unchanged with the new library's tests. The `TickLabels` cases for `label_places` also leave the mode-axis test, so I must check where `label_places` now lives and make sure its cases move with it rather than disappear. The golden-file tests of whole pictures are the check that the output did not shift.